About ten paged list controllers each carry the same two pieces of code: a callback that reloads the collection or table view when rows change, and an if/else chain that turns a refresh, more or initial-load identity into a pager call. Each controller should state only what is specific to it, so the shared behaviour stays the same everywhere.

Today `StarListViewController::setupRefresh` sets `rowsChanged` to a lambda that checks `m_collectionView` and calls `reloadData()`. `requestWithItemType` compares `identity` against `kStarRefreshType`, `kStarMoreType` and `kStarType` and calls `pullDown`, `pullUp` or `load`. The list, cartoon, category, special, star-detail and information controllers repeat this, each with its own constants, except that the cartoon list and category controllers share `kCateMovieRefreshType`, `kCateMovieMoreType` and `kCateMovieType`. The filter and recommend controllers repeat only the reload lambda. I want the pager to own both pieces.

`PagedList::reloads(view)` returns the callback. Because callers now pass a raw `data()` pointer, it has to keep its own guard, probably a `QPointer`, so a destroyed view is skipped as before. It also has to accept a table view as well as a collection view. `ask(identity)` must map every controller's three identities and ignore anything else, as the chains did; how it recognises each controller's constants still needs checking. The `kStarType` early return stays in the caller. Tests should check that each identity triggers the right action, that an unknown identity does nothing, and that reloading after the view is gone is harmless.